When a file being played changes its program or picture size partway through, the player keeps running the old pipeline and never adapts. Today only a live stream is rebuilt when its structure changes. A played file should do the same. It should first play out what came before the change, then go on from the point where the new structure begins. A change the demuxer places at the very start of the part being read should be left alone, and so should a change in a file the program has stopped.

RestartChangedStream currently returns early unless the player is in stream mode and playing. A file whose structure changes is therefore ignored. For live streams, the player waits until the old pipeline has played out (PlayedOut, or kChangePlayOutMs since the change was first seen), then stops without a blue back and is rebuilt on the next push. A file can't be rebuilt that way, since nothing is pushed. The file has to be reopened from the byte where the demuxer found the new structure. StreamChangeStart gives that byte relative to where the current reader began, so the absolute offset is the stored file start plus that value.

The plan has several parts. I'll pull the play-out wait into a shared helper so both paths use it. I'll split the body of PlayFile into a starter that takes a path and a start offset. It will set m_uStart on the LocalReaderContext and remember the path and start offset. StopPlayer and Stop clear the path, so a stopped file is never reopened. A change at kUnknownStart is skipped, and so is one at offset 0, because restarting from where the pipeline began would only loop. The reader then needs a start offset. Positions, size and moves should count from that offset, and a start at or past the end should fail to open. The reader tests should check this, including a start inside a view that begins before it.

The test should check several things. Nothing stops before the play-out. Afterwards the player has stopped once, started again, and no longer reports a change. A second change at 500 resolves to 1500, so the recorded file starts are 0, 1000 and 1500. A change at 0 leaves the player alone. After PlayFile then Stop, a change doesn't reopen that file: the next start recorded comes from the fresh build, at 0. The test player should record each build's reader start.